The IOS-XR driver dials the router over NETCONF on every Connect, however often that host has just failed. A router that keeps resetting or refusing connections gets hammered, one failed dial after another. Repeated failures to the same host should make it back off for a while. During that cool-down, a Connect should be refused without opening a connection, and the error should say why, for example "5 consecutive failures, cooling down for 32s". The same pacing is wanted across the other NETCONF and HTTP drivers so that one bad device cannot eat a job's time or flood the network.

Today the IOS-XR `Driver` is built either with no arguments, as in `ConnectTable` and the port-zero test, or with only the fixture's `clock_`. `Connect` then dials the target directly. Nothing remembers that earlier dials to the same host failed, so every new driver starts fresh. The project makes a new driver per attempt, so the per-host failure history has to live outside any single driver.

I'll have the driver take a dial gate by reference next to the clock and route the NETCONF dial through it. A reference, not an owned gate or a process-wide singleton, means the jobs share one gate across all drivers for a router. Tests can also hand in their own gate, tied to the fake clock, so the cool-down is deterministic. Junos takes the gate the same way. EOS and VyOS take it through options structs, which VyOS already uses. Every place that builds a driver in these tests has to pass a gate, including the two default-constructed ones. Otherwise they won't compile.

For the existing tests the fixture holds a gate from `testutil::UnpacedGate()`, so behaviour they rely on doesn't change. The name is a little unclear: the new test builds one on the fixture clock and still expects back-off after the threshold. My guess is that "unpaced" means no spacing between successful dials, not that failures are ignored. I'll check that helper before relying on it.

The new test pins down what matters. A `TarPit` in reset mode accepts and drops the connection, so each dial fails quickly. After `DialGate::kFailureThreshold` failed `Connect`s, the next one must fail with the exact text: the NETCONF prefix with host and port, then "not dialling 127.0.0.1: 5 consecutive failures, cooling down for 32s". The pit's accept count must not move. That last check proves the refusal happens before any socket is opened, not after a quick failure.

There is a race: the pit may count an accept after the client has already given up. So I wait for at least five accepts with `Eventually` before taking the baseline. Using a fresh gate inside the test, rather than the fixture's, ties the cool-down to the fake clock.